At the start of each run, the report log in the Paradox folder is truncated in place. A log left over from an earlier run therefore keeps its old permissions, even when the tables just written are owner-only or open to everyone. Each run's log should be a fresh file whose permissions match the tables written in that run. Later reports in the same run should still append to it.

Right now RunReports::log opens the log file in Truncate mode when logFile_ is empty, meaning the first report of the run, and in Append mode afterwards. Truncating reuses the existing inode, so a log from an earlier run keeps whatever mode it had. Passing permissions to QFile::open only takes effect when the file is created. So for the first write I remove the old log and open it with NewOnly plus an explicit permission set. That set is read/write for the owner only when ownerOnly_ is set, and read/write for owner, group and other otherwise, which matches how the tables are made. Later writes keep using Append.

There is an edge case. If the remove fails, or something recreates the file in between, NewOnly refuses to open it. That falls into the existing logFailed_ path, so the run never writes into an old file with the wrong mode. A test should run twice with different ownerOnly_ settings and check that the log's permissions follow the second run. It should also check that a second report in the same run is appended, not overwritten.